Capacitance of two leads crossing at a shallow angle jumps as the angle changes. It should not: a 3-D panel reference moves smoothly, and at a near-zero angle the pair should match the parallel case. Around 10 degrees C11 and C12 step by several percent at the angle where the fine splitting of charge near the crossing starts or stops. Results should follow the angle smoothly all the way down to parallel.

Today, when conductor B crosses segment A at an angle, CapacitancePieces splits A's charge over a stretch whose half-length is B's half width plus the share of A's half width across B, divided by the sine, plus kStretchGaps times the gap g. The trouble is that g term. When the gap is large next to the section size, the stretch grows with it until it covers the whole segment and its ends. The refinement then switches off at its reach with a step rather than fading out. That is probably the several-percent jump near 10 degrees. I will cap the extra margin at kStretchGaps times the smaller of g and size. Close crossings keep their margin of a few gaps, but the stretch can no longer run out to the ends. The width term over the sine stays as it is. It already grows as the angle shrinks, and that growth is what carries the crossing smoothly over to the parallel case. I will also reword the constant's comment to say why the margin is capped.

Tests should sweep a pair of crossing bars from 15 degrees down to 0 in half-degree steps. Each step should move C11 and C12 only a few percent, and much less below half a degree, and a hair's angle should give the parallel result. The sweep should also be checked against 3-D turned-box panel references at chosen angles. Segments written at an angle can come out a rounding short of a whole cell count, so the cell counting needs a look and a test for that case too.